On the report review tab, a copy day typed by hand that cannot exist, such as 31.02.2026, is not refused. The date field quietly turns it into some other day, and "Kopiranje poročila na" then copies the reports onto a day the user never chose. Before anything is copied, an unreadable or impossible typed day in either the review field or the copy field should be refused. The user should get an error naming the field, for example "Datum kopiranja: datum 31.02.2026 ne obstaja.", and focus should return to that field. Both date fields should also follow the workstation's date format.

Right now makeDatePicker builds each ReviewDatePicker from the current date and a parent. It fixes the display format to "dd.MM.yyyy" and turns on the calendar popup. The tab reads and writes these fields through the QDateTimeEdit interface: setDateTime in setReviewDay and activate, dateTime() in dtpPregledChange, and dateChanged from QDateTimeEdit for the review-day handler. Button3Click simply takes dtpPregled->date() and dtpKopiranje->date() and goes on to copy.

That is where the problem comes from. A QDateTimeEdit-based field corrects typed text on its own. When a user types an impossible day, the field already holds some other, valid date by the time Button3Click reads it. The handler has no way to tell a day the user meant from a day the field invented. Copying reports is not something to do on a guessed day, so the check has to happen on the text the user typed, and it has to happen before the copy starts.

I could override validate and fixup on ReviewDatePicker and keep QDateEdit. But that still leaves the edit's own correction rules in play, and it would be a one-off for this tab. I would rather build the pickers on the shared DatePicker from the widgets folder. That picker takes the session's WorkstationFormats, so the hard-coded format goes away. It also has commit() to accept the typed text, problem() to say why the text is not accepted, and its own dateChanged signal. makeDatePicker stays the single place that creates these fields. It gains a formats parameter, calls setDate with the current date, and no longer calls setDisplayFormat or setCalendarPopup. Whether the new widget offers a calendar popup is something I still need to check.

In Button3Click, both pickers are committed first, review field before copy field. The first one that fails produces a Napaka with its accessible name, ": ", and its problem text, using the "V redu" button. Focus goes back to that picker and the handler returns before any copy work. For the message to read well, dtpPregled needs an accessible name as well, "Datum pregleda", next to the existing "Datum kopiranja". Everything else is adjusted to work on plain dates. setReviewDay keeps its QDateTime parameter, still blocks signals, and sets only the date. review::copyTargetFor still takes a QDateTime, so dtpPregledChange wraps the picker date at midnight and takes .date() from the result, and the end of Button3Click wraps the copy date at midnight for setReviewDay. The dateChanged connection moves to DatePicker::dateChanged. The QDateEdit include is replaced by the new header here and in the test file.

On edge cases: when both fields are bad, only the review field is reported, because it is checked first. I also need to confirm that the QSignalBlocker in setReviewDay still silences the new widget's dateChanged, probably as before since it is still a QObject. A malformed value in the review field now stops the copy as well, which is what I want.

The test should select the copy field's text and type 31.02.2026 as keystrokes. It then answers "V redu" and clicks Button3. It should check that the first dialog shown reads exactly "Datum kopiranja: datum 31.02.2026 ne obstaja.". It should also check that no reports landed on 28.02.2026 or 03.03.2026, the two days a field correcting on its own would most likely pick.